When the driver cannot allocate the logout acknowledgement for a holder whose read is already parked, it logs the failure and gives up. The parked read then waits indefinitely, because nothing else comes back to serve a read that is already parked. The read should not hang. It should complete with STATUS_INSUFFICIENT_RESOURCES and no data. The logout reply should stay owed and go to the holder's next read, and everything queued behind it should follow in the same order. The existing logout/login ordering test should also cover this failure path.

In serveHandleNotes, when `owesLogoutReply(handle)` says a reply is owed, the reply is built with `BuildLogoutAckMsg()` before SessionLock is taken. If `reply.bytes` comes back null, the function logs "Allocation failure" and returns. That is fine when no read is waiting, since the next read to arrive brings the driver back here. A read that is already parked has no such trigger. This path is the one that would have served it, so it stays stuck, and the holder never sees its logout reply or anything queued after it.

The fix is not to bail out early. A failed allocation should still claim the read under the lock. That read completes with STATUS_INSUFFICIENT_RESOURCES and zero information, and the reply stays owed, so the next read picks it up. I considered retrying the allocation, or leaving the read parked until some later event. Retrying can fail again. Leaving the read parked depends on another event arriving, and that is exactly the dependency that is missing. Failing the single read is honest with the caller, and the debt stays intact, so nothing is lost or reordered.

One condition also has to change. After the lock is released there is a late build for a reply that became owed only after the first `owesLogoutReply` check. That block currently runs when `answersLogout && !reply.bytes`. Once a failed first build falls through, `!reply.bytes` is also true in the failure case, so the code would quietly retry, and the read could get a reply after all. The check should be `!replyOwed` instead. Then the late build happens only when the debt was discovered under the lock. When the first build already failed, the read completes with the error, as intended. The early comment should say that a reply which cannot be made still takes the read.

Edge cases. The late build can fail too. In that case it already only logs, and the read presumably takes the same error completion. The owed count must not drop when the read fails. Only a read that actually carries the reply should consume the debt. The completion code below still needs a look to confirm that it completes with STATUS_INSUFFICIENT_RESOURCES and leaves OwedLogoutReplies alone when `reply.bytes` is null.

For the test, I am extending ALogoutTheDriverTookIsAnsweredToItsWriterWhateverLoginComesFirst with a `replyFailsOnce` flag and two new cases. The first is a newer login with the holder's read parked. The second is the holder's own handle logging in again. Failure is injected through `fw->failCall("pool:kq03", STATUS_INSUFFICIENT_RESOURCES)` so that the reply's allocation fails once. In the parked case I inject the failure while DeliveryHeld is in scope, because the next reply made is the one for that parked read. In the own-handle case no read is parked yet. There I wait until OwedLogoutReplies is 1, RxAvailable has one waiter, and the event is not signalled. That shows the delivery has left the reply owed and moved on to wait with the login's answer. Only then do I inject the failure and issue a fresh read.

In both cases the failing read must complete within the patience window, with STATUS_INSUFFICIENT_RESOURCES and zero information. After that I clear `parked` so the rest of the test takes its usual path: following reads get the logout reply and then the login answer, in order. That pins three things: the read does not hang, the reply is not dropped, and nothing overtakes it.